The delivery demo docs now include a second batch-import example, for tomorrow's run. It uses a double-quoted URL and computes its dates in the shell with date(1). The end-to-end test that replays every documented curl example against the program doesn't pick that example up, or sends it with unexpanded shell variables. The test should run both documented batch examples and check that each one returns "200 Ok". That keeps the docs honest as they grow.

Right now `CurlExamples` builds a regex that only accepts an optional single quote before the address. It also only accepts a single quote after the query, which it captures as `[^' ]*`. A documented example that double-quotes its URL, so the shell can expand `$period` and `$tomorrow` inside it, either fails to match or captures the closing double quote as part of the query. I'll widen both quote positions to accept either `'` or `"`, and exclude `"` from the query character class. The `-d '...'` body branch stays single-quoted, because the docs' bodies presumably don't need expansion.

The captured query still contains shell variables. The test can't run date(1) and get a deterministic answer, so in the `bi` loop I'll take each batch by value and substitute literal values. The program's clock says today is 2024-03-31, so `$period` becomes 2404 and `$tomorrow` becomes 4/1/2024. Every occurrence gets replaced, not just the first, because a variable may appear more than once. The loop then sends the expanded batch and expects `200 Ok`, with the batch streamed on failure for diagnosis. The existing count check of exactly two `bi` examples pins down that the new example is actually found. That count check also catches a regex that silently stops matching the single-quoted one. The doc file itself has to carry the new example.